The display-platform helpers carry two per-platform special cases: whether the platform can report a window's position, and whether the app needs a quick exit on that platform. Both are treated as Wayland-only quirks. These special cases are going away, so the predicates and the test coverage built around them should be retired. Platform selection through preferredPlatform must keep working and keep its tests.

Right now the test class exercises three helpers. preferredPlatform picks a QPA platform from the platform setting, DISPLAY and WAYLAND_DISPLAY. platformKnowsWindowPosition and platformNeedsQuickExit each take a platform name. In the knowsPosition data table, xcb, windows and offscreen count as knowing the window position and not needing a quick exit. wayland and wayland-egl are the reverse. Those two predicates are being dropped from the platform helpers, probably because their callers no longer branch on them. Once they are gone, the using-declarations and the knowsPosition/knowsPosition_data slots would refer to symbols that no longer exist and would fail to compile. So the test has to lose them at the same time rather than be left alone.

I'm removing the test slots and the using lines outright instead of rewriting the expectations. There is no new behaviour to check in their place. I still need to look through the rest of the project for any remaining callers and for the declarations in the header, and make sure those go too. The preferred and preferred_data tests stay untouched and keep checking that preferredPlatform returns the expected byte array for each environment combination. QTEST_APPLESS_MAIN also stays as it is.